The Windows code for opening an output file by a UTF-8 path does its own UTF-8 to wide-text conversion inline. A new recording tool also needs to open files by UTF-8 path, so this conversion should live in one shared place. Behaviour must not change: an invalid path yields no file.

Today OpenFileForWriting calls MultiByteToWideChar twice. The first call, with MB_ERR_INVALID_CHARS, sizes the buffer. The second fills a std::wstring, and the result goes to _wfopen in "wb" mode. It returns nullptr when the sizing call gives zero or less for a non-empty path. An empty path converts to an empty wide string and is passed through. The record tool's session code, including its recording folder handling, probably needs the same conversion. Copying these lines again would leave two copies to keep in step.

I plan to move the conversion into a WidePath helper in its own header. The helper fills a wide string and reports success. OpenFileForWriting then either opens the file or returns nullptr. The helper must keep the edge cases the same: an empty input must still succeed with an empty result so _wfopen can fail on its own, and invalid UTF-8 must still fail.

A test should pin three cases: a non-ASCII path round-trips, invalid UTF-8 gives nullptr, and an empty path is handled as it is today. Other callers that convert paths this way still need a look.